The competitor and summary views each rescan a stored search page's full list of result ids to find where the project's app ranks. They also walk the page's top apps as a plain embedded list. Latest pages should come to the views already carrying the app's rank and a top list that can share app records. That way every view reads one precomputed rank instead of repeating the search with its own bounds logic. The market competitors view in particular should take the rank from the page rather than recomputing it. Its rows must stay the same as they are today.

Today market_phrases takes the project's store app id along with the country, listing flags and latest pages. It walks pages.all() as ProjectSnapshot records and keys each phrase on p.snapshot.phrase. It keeps a pointer to the first SerpSnapshot seen for that phrase, then calls own_rank on that snapshot's result_ids. own_rank lives in this file and is declared in the views header. It returns the 1-based index of the first exact match, or none when there is no app id, no match, or the index would overflow uint32. count_phrase then reads page->top as a vector of AppSummary values.

The need is that the latest-page rows are becoming ProjectPage records. These carry keyword_id, country and phrase directly, plus an app_rank and a top list whose entries are reached through a pointer-like handle. The summary view is moving to the same type: it will check app_rank against its top-ten bound instead of searching result_ids. The reviews median will dereference top entries the same way. So this file has to read the new record shape, and the rank it needs is already on the page.

I'll switch the alias from SerpSnapshot to ProjectPage and make PhraseEntry::page point at the ProjectPage itself rather than a nested snapshot. In market_phrases I'll read p.phrase and take entry.page->app_rank for own_rank. With that, market_phrases no longer needs the app id parameter, so I'll drop it and adjust the one call in market_competitors. app_id is still needed there for choosing relations and for count_phrase. In count_phrase, top becomes auto& and each element is dereferenced to an AppSummary. That is probably a shared or indirect handle, and that still needs a check against the ProjectPage definition. Volume is still read from page->volume, so the weighting is unchanged.

One alternative is to keep own_rank here and feed it page.result_ids. But that would still repeat the scan that the page row now answers, and ProjectPage may not even keep result_ids. Still, own_rank is not dead. term_competitor_rows works on a raw SerpSnapshot and still needs it, so the function moves into storage::repos next to the snapshot code. That caller becomes storage::repos::own_rank. The declaration leaves the views header, and the `<limits>` include leaves this file with the definition. The latest_project_snapshots query and the ProjectSnapshot struct are removed from the snapshots repo. Presumably latest_project_pages in the project_pages repo replaces them and fills app_rank, though I should check that it applies the same rule.

Edge cases are mostly about app_rank matching the old computation. For a project with no store app it must be none, because the Top-only relation path depends on that. Similarly, the summary view drops its explicit store_app_id check and now relies entirely on app_rank being none there. It must use the first exact match and be 1-based. The overflow guard on huge indices now lives wherever the rank is computed. Keeping the first page per phrase still depends on iteration order from pages.all(), which I leave alone.

Tests should pin down several things. Market competitor rows for a fixture with a store app should come out identical to before: losing_to, ahead_of and top ordering, and the two-shared-phrase threshold. A project without a store app should yield only top rows. Duplicate app ids within the top results should still count once per phrase. A test on storage::repos::own_rank should cover no app, app absent, and first-match positions.